The burst test pushes a fixed 8,000 copies of a frame at the host. The simulated card can drop bytes that a slow-reading host cannot take, and the end-of-burst marker may be among them, so the test can fail without a real bug. The burst should stay large but fit in what the terminal holds.

Right now the test emits frame.repeated(8000) through m_card->withModel as a single bytesToHost burst. Behind that burst it runs setSampleFre(2, kBehindBurstMs), whose answer marks the end of the burst. The total size depends on how long the frame is. If it is more than the terminal buffers, the simulated card drops the overflow whenever the host is slow to read. The answer behind the burst can be dropped along with it, and then the test waits out its long timeout and fails for the wrong reason.

I'll size the burst by bytes rather than by frame count. A kBurstBytes constant of 48000 divided by frame.size() gives the repetition count. That still means thousands of frames, so the burst still stresses decoding, but it stays within the buffer. The buffer's actual size still needs a look on the simulator side to confirm 48000 fits. Integer division rounds down, so the burst never goes past the limit. The comment about decode time should talk about "the burst" instead of a fixed count. The test should show that the end marker always arrives and that TimerGapProbe sees no gap.